A syntax error at the end of a deeply nested expression or a long join chain can keep the parser, and with it the console, busy for seconds. Examples are "select" with hundreds of nested parentheses followed by " from", or a hundred joins followed by " on". The cause is that full-context LL prediction, used after the fast pass fails, grows quadratically or cubically with the nesting or the chain length. Such inputs should fail quickly. They must still report a positioned error, and the last error, the one the front end shows, should stay the same as a full LL parse would report. Suggestions should still appear too.

Today the bundle parses in two stages. SLL prediction goes first. If that fails, the text is parsed again with full LL, so that trees, errors and their order are LL's. On erroneous input the second pass is where the time goes. Every full-context prediction steps through closures, and with nested parentheses or join chains the number of closure steps grows as n^2 or n^3. A text with 400 nested parentheses and a trailing error takes tens of millions of steps. A cap on nesting depth exists already (kMaxParseDepth), but depth alone does not explain the cost, and chains of joins are flat.

I want to bound the cost where it actually arises, in the full-context predictions of the LL pass. Cutting the whole LL pass would lose LL's errors even on ordinary texts. A timeout would make results depend on the machine. So I plan to count the closure steps of full-context prediction and stop when a budget is reached. The budget is a base amount plus an allowance per character, so long ordinary scripts never reach it. Once the budget runs out, the pass switches to SLL prediction for the rest of the parse, starting with the prediction under way. Errors up to that point are LL's. After it they are SLL's, and those differ only where SLL resolves an ambiguity differently. The error that matters in practice is the last one, and that one should come out the same.

Mechanically this means a subclass of the ATN simulator that shares the parser's automaton and DFA caches. It overrides closure_ to count steps and computeReachSet to check the budget. The budget can only be abandoned where prediction advances by one token, before anything from that step is built, so nothing reaches the shared DFA caches, which never hold full-context results. An exception raised there unwinds to execATNWithFullContext. That function then returns what SLL would answer: the state's prediction, or, when predicates exist, the lowest alternative whose predicate holds. If no predicate holds, it raises no-viable-alt. The runtime's loop holds the intermediate config sets by plain pointer, so the set being given up must be freed unless it is the starting one. LeakSanitizer should catch a mistake there. The header also needs a setter for the budget and accessors for whether it ran out and how much work was done. kFullLL has to keep running without a budget, so that it serves as the reference.

The budget can run out anywhere: between predictions, at the very start with a budget of zero, or in the middle of a long lookahead. Predicates in the conflicting state need handling. Because the check is made before the step is taken, the total work can exceed the budget by up to one step's worth of closure.

Beyond this file, the parse_sql tests should check that the deep and long cases return quickly, with row, column and message prefix, and that suggestions are still produced.

In this file I want three tests. The first takes moderately sized texts where LL is expensive, confirms that the budget is exhausted, and checks that the first and last errors match a kFullLL parse. The second takes the large cases, 400 parentheses and 100 joins. It checks that the work ends up above the budget but below one and a half times the budget, and that the last error keeps its position and the start of its message. The third sweeps budgets from zero up to the work that LL actually needs, over assorted erroneous texts. It asserts that the last error always equals LL's, and that at least one budget in the sweep was exhausted.